The conversion table lists the input converted into each unit of the quantity, but it never shows the compound forms people actually use, such as feet-and-inches. The table should also give the quantity's usual chains of units, below the single units, so that readers see those familiar mixed readings too.

Today BuildConversionTable returns one TableRow per unit of the quantity, in list order, plus heading rows that name no unit and carry no value. Each row holds a unit index, a label, an optional result string, a value and an error. Nothing covers chains like "ft・in", so a length in the table never reads as feet plus inches. I mean to append chain rows after the unit rows, marked by a new bool on TableRow. I'll reuse the existing unit field to hold the chain's row rather than add a separate index. That keeps the struct small, but every consumer that reads unit as a plain unit index must now check chain first. Those consumers still need a look.

Each chain is told from the row of its first unit. So if that row carries an error, the chain row probably has to show the same error and leave its result empty. The label should come from the chain's own spelling. When the directory has no converter, the table stays empty, and no chain rows appear either. Tests should pin down three things: chain rows come after all the unit rows, the unit field points to the first unit's row, and the result matches a compound reading of that row's value. Errors in that row should carry over to the chain row.